The helpers that capture what the canvas shows, cut out the graph area of a picture, and check whether the window shows the splash screen are private to one test file. Other test files need the same checks and would have to copy them. They should be shared through the common testing support so every test uses one definition.

This test file defines three local helpers in an anonymous-style block near its constants. shownOnCanvas grabs Canvas1 and converts the result to RGB32. graphArea crops a picture to kGraphWidth by kGraphHeight. showsSplash checks that w.p has the splash buffer size, that its graph area matches that of newSplashBuffer(), and that the canvas shows that same area. Because they live here, any other test that wants to ask "is the splash showing?" must duplicate the logic, and the copies can drift apart. I will move all three into the testing_support namespace and pull them in with using-declarations, the same way answer, keyTarget and the rest already come in. That is better than leaving them in place and exposing them somehow, because this file already depends on testing_support for shared seams.

The shared header then needs Window1, newSplashBuffer, the graph and splash size constants, and QImage. Their behaviour must stay identical, including the RGB32 conversion on both sides of each comparison, or pixel equality could start failing. The existing tests that use these helpers are the check: they should pass unchanged after the move. Any other file that later uses the helpers should probably be checked for name clashes with local copies.